While activation is on, a trigger's menu pops up the moment a trigger is hit, so brushing past a hot spot opens it by accident. Hits should open the menu only after the pointer has dwelled long enough. Clicks on the tray icon while activation is off should still show the menu at once.

Today the Activation class takes tray and timer events and drives the menu window and the context menu, but nothing decides whether a trigger hit has lasted long enough before the menu is shown. The cause is that a hit goes straight to showing the menu, with no per-trigger timing state held anywhere. I want one path, ShowTriggerMenu(Point at, int trigger), that every trigger goes through. It checks a Dwell member, which probably comes from activation/TriggerMonitor.h, before it shows anything. I could put a timer check at each place a hit comes in, but then the rule would be copied around and the tray-icon exception would be easy to get wrong.

There is one edge case. A tray-icon click while activation is off must skip the dwell and show the menu at once, so the method has to tell that case apart. The Dwell type and its header still need a look, and so do the spots in the source that show menus today, which must call the new method. Tests should pin three things. A short hit shows no menu. A hit that lasts the dwell shows the menu at the right point for the right trigger. A tray click while activation is off shows the menu at once.